Several pseudo-terminal tests each build their own simulated gateway by hand: a temporary directory, a linked line and a demo population. The tests that pull the device out and plug it back in also re-create it by hand at the same path. The shared pty simulator helper should cover this. It should let a test unplug the gateway and plug it in again at the same link with the same settings, and choose whether the demo population is loaded.

Today the SimOnPty constructor does everything inline. It makes a PtyGatewayLine, links it to the path in its temporary directory, builds the GatewaySimulator with the given options and always calls loadDemoPopulation. The options are not kept. line() reads the baud rate back through sim->options(), so it would dereference a null pointer once the simulator has been let go. Because of this the unplug/replug tests cannot use the helper and keep their own startGateway copies.

I will store the options and a population choice as members, and move construction into a method that can be called again. The constructor calls it, and a test calls it to plug back in. That method must reset the old simulator first. A gateway that is still there takes its link with it when it goes, so building the new one first would lose the fresh link. line() will read the stored options so it works while unplugged. Demo stays one choice, and the default is probably Demo so existing callers keep their behaviour. defaults() shrinks to designated initializers. The header needs the new enum, the members and an unplug that drops the simulator. The tests should check that after unplug and replug the port at the same link is present again and reconnects.